Start can fit only with the classic damped least-squares loop, and it runs for exactly the iteration count in the box. On hard data, such as picosecond traces, the sum of squares is often still falling when the loop ends, and nothing tells the user so. I want a choice of fitting method, with Variable projection offered alongside the classic one. I also want a plain verdict after each Start, either "Converged" or an explanation of why the fit has not converged. The default behaviour, and any fit that ignores the verdict, must stay exactly as it is today.

Today runStart takes the boxes and the hooks and always runs step 6 as the classic loop. Each iteration has an event pass, a damped solve, and an accept or reject that multiplies or divides lambda by 10. Progress is set to (i*100)/iterationCount. The loop then writes the time constants, replaces the fitted curves, forms the final sum and returns it. Nothing judges whether the result has settled, so the only clue the user has is watching the label.

I'll give runStart a method argument that defaults to the classic method, so every existing caller keeps its behaviour. With variable projection, step 6 must keep the same contract as the classic loop. Each of its iterations gets the processEvents pass, the refusal when curveCount or the layout changes, and a progress update. When a convergence test ends the fit early, progress goes to 100, but only if iterationCount is above zero. Lambda stays at the 0.001 set in step 3, because that loop never touches it. I prefer this to a separate entry point because validation, fault checks, write-back and the return value stay shared. The verdict comes through an optional reportVerdict hook in StartHooks. It is called after the final sum and fitCount + 1, and only when the hook is set, which keeps it out of the path for callers that don't care. The documented steps need renumbering so that the verdict is step 10 and the return is step 11.

Judging must read only the result. The classic iterate should also return the sum at its start, so that recent sums can feed the verdict. The tests should pin down several things. A classic fit of the examples is judged converged. The picosecond case reports "Not converged" with the hint to press Start again or use Variable projection. Judging leaves the workspace byte-for-byte unchanged, and a later Start ends the same whether or not a verdict was requested. The projection tests should check the fixed-rate coefficients against the normal equations.